Two problems come from how files are replaced atomically. When a writer is killed, it leaves its temporary files behind in the folder, and they are never cleaned up. Separately, two programs can each read a file, change it and replace it at the same moment, and then one program's change silently overwrites the other's. Stale temporaries should go away on their own, and programs that edit the same folder should be able to take turns.

Today, replaceFileAtomically writes into a temporary file that sits next to the target and then renames it into place. If the process dies partway through, that temporary file stays in the folder indefinitely. The temporary's name already carries the writer's process id in the ".FILE.PID.N.tmp" pattern. So before each write I can scan the folder, parse the pid from each name, and unlink a name only when kill(pid, 0) fails with ESRCH. I skip files that belong to my own pid and anything that is not a regular file. A pid that has been reused only means the file is kept, so the check errs on the side of keeping. I will document the naming pattern in the header.

For lost updates, making the replace itself atomic is not enough, because the race lies in the whole sequence of read, change and replace. I will add a FolderLock class that takes flock on the directory for as long as the object lives. It waits up to waitMs and, when that runs out, proceeds without the lock rather than failing, and locked() reports which happened. Callers that edit the folder still need to hold the lock across their read and their save. Tests should cover three things: an orphan whose pid is dead gets removed, the current process's own temporaries are left alone, and a second lock waits until the first is released or the timeout passes.